The window application tests need updating now that the FPS and resource-memory overlays actually draw. Until now the application only remembered whether an overlay was on. Now Ctrl+1 builds a real frame-rate overlay, and that overlay needs a font from the constant config and the font file on disk. The test fixture should supply both, so toggling the overlay in tests works the way it does in the game.

The test fixture embeds a constant config that sets only ShortcutKeyTimeout. It creates a temporary root with an empty cwd/data folder and points the XDG variables at it. Before, ShowFPSCounter just flipped a bool, so pressing Ctrl+1 in a test needed nothing. Now the application creates an FPSCounter when the overlay is shown and draws it over the screens in DrawScreens. The overlay probably loads its font through the resource manager when it is built, using FPSFont and FPSFontSize from the const config. Without those keys, or without the font under data/fonts, it would probably assert or fail to load.

I could mock the font, but copying the real files from VELK_GAME_DATA_DIR/fonts keeps the test close to what the game does. I add FPSFont = "DejaVuSans.ttf" and FPSFontSize = 12 to kConst. I copy DejaVuSans.ttf and DejaVuSansCondensed.ttf into cwd/data/fonts. The condensed face is probably used by the resource-memory overlay, but I still need to check that. The build must define VELK_GAME_DATA_DIR for this test target. Tests should check that Ctrl+1 makes IsFPSCounterShown true and a second press makes it false, and that drawing with the overlay shown does not fail.